Tracing a run that calls the run-time's own library functions is noisy and inconsistent. A library function's body is a fresh copy made when the function is built, so its evaluation, nested blocks included, shows up in the trace as if it were user code. Library functions should instead look like natives: called from user code they show their call and the entry and exit of their body, and nothing from inside. Called from other library code, they should show nothing at all. A user function called by library code must still be traced in full. Separately, `trace false` and `trace true` should pause and resume events within a traced run, including from inside a function, and should do nothing outside a run.

Today `trace` drops an event whenever the code it comes from is a block whose series carries SERIES_LIBRARY. That works for the boot image's own blocks. It probably misses function bodies, because `function::push` clones the body block with `block::clone` and the copy likely does not keep the flag. Even if the copy were flagged, the check would drop prolog and epilog too, and then a library function would vanish from the trace entirely instead of appearing the way a native does.

So I want two things. First, when `push` builds a function from a flagged body, it should mark the copy and every nested block or path in it as library code. I'll use an explicit work list rather than recursion, so deep nesting can't exhaust the stack. Skipping series that are already flagged also keeps shared or cyclic blocks from being visited twice. Second, in `trace`, library code stays silent except for TRACE_PROLOG and TRACE_EPILOG. Even those are allowed only when the calling position, `g_code_position`, is not itself library code. That gives a library function native-like visibility from user code, and nothing when one library function calls another. A user function called from library code has a non-library body, so it is traced normally. I'll also pull the flag test into a small helper, since it is now used twice.

The test must not rely on the source block keeping its flag. It should flag the body blocks, build the functions, then clear the flags, so that only the marking of the copies can explain the result. The checks I want:
- `inner 1` logs only enter, open, call, prolog, epilog and return.
- `outer` calling `inner` shows no trace of `inner`.
- After `inner` is redefined as a user function, its prolog, inner events and epilog appear between `outer`'s.

For pausing, the test should check that `trace false` then `trace true` inside `do/trace` skips only the sets in between. It should also check that pausing inside a function carries over after the call returns. Finally, `trace true` outside a run must leave `interpreter::g_tracing` false. How the pause flag interacts with `g_tracing` still needs a look in the native's code.